The tool tests start the real tool and let it write its output files. If one of the tool's size bounds ever gives way, a test could keep writing until the disk is full instead of simply failing. On POSIX the tests should be able to cap how large any file written by the test process, or by a tool it starts, may grow, for the duration of a test. Windows has no such per-process limit, so there the tests run without this protection.

This file already starts the tool with fork and execve in RunToolWithArgv. Resource limits carry over through both calls, so lowering RLIMIT_FSIZE in the test process also covers every tool run started while the limit is in force. Because I want the limit only for part of a test, a scoped object fits: the constructor reads the current limit with getrlimit, keeps the soft value in savedLimit_, and lowers rlim_cur only when it is infinite or above `bytes`. That way a stricter limit already in force stays. I leave the hard limit alone, so the old soft value can always be put back. Failures in the constructor throw std::runtime_error; I still need to check that <stdexcept> is included here. The destructor restores the saved value and ignores errors, since it must not throw. Copying is deleted so the old value is never restored twice.

The limit also applies to the test process itself, which probably matters if a test writes large fixtures while the object is alive. The Windows source needs a matching implementation that does nothing. A test should show that a tool run writing past the cap is stopped, and that the previous limit is back once the object goes out of scope.